Keyframe tracks in a loaded project are not reliably left in order. A project file can hold transform, camera or light keys out of frame order, or two keys on the same frame. After loading, each track should come out sorted by frame with only one key per frame. When two keys share a frame, the key whose id sorts last should keep it. The result should not depend on which path the loader takes, whether it reads the saved layout directly, searches the text by key, or finishes a project assembled in memory. Playback and editing assume clean tracks.

A load can reach a project in three ways. readProjectObjectInLayout walks an object's text in exactly the layout the writer produces. When that walk refuses an object, the keyed readers search the text by name. A project built in memory is completed through finishProjectLoad. A save writes tracks in normal form, so in ordinary use a loaded track is already sorted and has no duplicates. A hand-edited or foreign file can break that, and I'm not confident every path cleans up after it. Whether each path sorts and de-duplicates today still needs a look. What I want is one answer regardless of the route.

The tie-break has to be deterministic. "Last one read wins" would depend on stored order and on which reader ran, so two paths could disagree. Choosing the key whose id sorts last is independent of reading order. For frames 30, 10, 10 with ids ending 101, 102, 103, the result is frames 10 and 30, carrying the keys ending 103 and 101. That holds for all three track kinds, TransformKeyframe, CameraKeyframe and LightKeyframe, so the rule must apply to each track type and not only the transform track.

I prefer to do the normalising in the shared finishing step rather than separately inside each reader. Every path ends there, so one implementation covers all of them. A reader added later can't skip it either. Doing it per reader would invite exactly the drift I want to rule out. The sort must order by frame before the duplicate collapse, and the collapse then picks by id within each run of equal frames.

The test needs all three paths to see the same bad data. I can't get an unordered track through writeProjectJson directly, because the save normalises. So I save the object with frames 101, 102, 103, which are already ordered and unique, and then rewrite each "frame": value in the text back to 30, 10, 10. Each value appears once per track, so I assert exactly three replacements per frame. That guards against the rewrite silently missing a track or hitting something else.

To force the keyed readers, I copy the text and insert a vertical tab just before the object's "name" field. The keyed readers treat it as whitespace, but the layout walk does not. I assert that readProjectObjectInLayout accepts the walked text and rejects the searched one, so I know both routes really run instead of both quietly taking the same path.

The in-memory case pushes the unnormalised object into a Project and calls finishProjectLoad(built, 65000). Then all three results go through the same checks under SCOPED_TRACE labels. Each must have exactly one object. Every track's frames must be 10 and 30, and its ids must be the ones ending 103 then 101. Checking ids as well as frames pins the tie-break and not just the de-duplication.